Two shared atomics in the loopback IO state, gRing_FurthestWrite and gRing_State, should be named for what they mean: the loopback's last output sample time and whether the buffer is clear. Their comments should say the same thing in those terms. The behaviour should stay exactly as it is. One behaviour also needs a test. When one device's write starts a new stretch after a silent read discarded the other device's blocks, those discarded blocks must keep reading as silence for every reader.

Today each device (slot 0 the device, slot 1 the mirror) has a FurthestWrite slot on its own 128-byte cache line. The slot holds the sample time just past the furthest block that device's IO thread wrote. The loopback's value is the later of the two, and furthestWrite() reads both with acquire loads. Beside this, a RingState word moves through Clear, Written and Discarded, so a write's common case costs one load and only one write takes a discard. I am renaming the array to lastOutputSampleTime and the state to isBufferClear. That touches the declaration, the definitions, furthestWrite(), startStretch(), recordWrite() and the header note on what DoIOOperation touches. Any other uses probably need the same rename, and I will grep for them.

I keep the three-state enum rather than reducing isBufferClear to a bool, even though the name reads like one. Discarded has to stay distinct from Clear so the next write knows to start a new stretch. The comment will say that the buffer counts as clear in every state but Written, which keeps the name honest. The per-slot layout and the rule of one plain-store writer per slot stay the same. The only other store remains the compare-and-swap lowering done by a write that starts a stretch after a discard. The comment will now tie that lowering to the discard explicitly.

Because this rename runs through the stretch logic, I want a test that pins what the other device's lowering does. The steps are: start both devices, write at 1024 from the second device, then read at 2048 past every write, which discards. Next, write a ramp at 0 from the first device. Both readers should then see that ramp at 0, while the second device's old block at 1024 reads as silence.